The client writes any file the server sends, even files the user never asked for with "@download". It should accept only names requested on the current connection and refuse the rest. Separately, debug mode rewrites its copy of a multi-read message at every read, so slow messages get expensive.

In pollNetwork, debug mode calls dumpExtendedMessage whenever `carried > 0`, whatever the step's outcome. So a message trickled in small pieces is rewritten to the dump file at every read while it is incomplete. That costs roughly the square of its size, and the partial copies are useless anyway. I will also require `step.outcome == MessageStream::Outcome::complete`. The message is then copied once, when it is whole, and the report of a failed write still does not stop the message. A connection that drops mid-message now leaves no dump, which seems fine.

For the file side, ClientState gains a set of requested names. The input worker adds to it, and dispatch takes a name out when its file arrives. Those names belong to one connection, so endConnection must clear them before it resets partialData. Otherwise a server on a later connection could deliver a file that was asked for earlier. quit and connectAndLogon clear the set too.

Tests should pin down three things. A message split across several reads is dumped exactly once, after it completes. A name requested before "Connection lost" is refused after reconnecting. An unrequested file gets "File refused (not requested): " and is not written.